Playing a metafile by name fails when the caller passes the name in a fixed-length buffer. If the name is padded with trailing blanks, or ends at a NUL with leftover bytes after it, the file is not found. Callers commonly pass such buffers. The same file should open either way.

Right now yywmfplaymetafile hands `name` straight to yyopen. A name like "square.wmf   " or "square.wmf\0rest" is therefore looked up literally, the open fails, h stays negative and the caller gets err = 1. The name should be read the way the platform reads it: stop at the first NUL, then drop trailing blanks. The order matters. Trimming first would leave the junk after the NUL in place. Truncating at the NUL without trimming would keep padding that comes before the NUL. So I truncate with txt_until_nul and then trim with txt_trim. Those helpers probably already exist alongside the other text routines, but I still need to check that txt_trim strips only trailing blanks and leaves meaningful leading characters alone.

The existing test plays square.wmf and checks pixels, so I'll extend it. It should loop over a blank-padded name and over a 15-character string that has an embedded NUL followed by "rest". For each name it draws onto a fresh white target, seeds err with -1, plays the metafile, and expects err to be 0 and the centre pixel at 200,150 to be blue (0xFF0000). This pins down that both forms resolve to the same file as the plain name.